Today the item system's constructor registers the characters' drop-item maker as a side effect of construction, so the lower layer depends on which higher systems happen to be built. Characters should still drop items through the item system when it exists, and drop nothing when it does not. The link should be made explicitly at boot and undone at shutdown.

Right now SysItem's constructor calls TaskCharacter::setItemMaker with a file-local createDroppedItem. That function asks SysItem::getInstance and returns 0 when there is no item system. So the wiring happens only as a side effect of constructing SysItem, and nothing clears it. The character system does the same kind of thing with the camera target update, and it also reaches up for findPlayerTask. Those links are moving to a boot-time install and removal (installGameLinks and removeGameLinks), called around engine start, and the item maker should follow that pattern.

I'll make the maker a public static, SysItem::dropItem, with the same behaviour: 0 when there is no instance, otherwise createItem. The constructor becomes default. Keeping the null-instance check matters, because the link can outlive the item system, and a drop then still yields 0. Whatever installs the links needs to register dropItem, and the teardown should probably clear it. I still need to check that that happens. A test should pin down that dropItem returns 0 without an item system, and that constructing SysItem no longer changes the item maker.